Reading a large plain-text body through the body's stream uses far more memory than the text itself. The output string grows by doubling, so a big body can briefly need about one and a half times its size. Memory use during the read should stay close to the size of the text.

StreamedWideBody opens PR_BODY_W as an IStream and clears the output utf8 string. It then reads in 64 KiB chunks, converts the UTF-16 units to UTF-8 and appends the result. Because the string starts empty, every append past its capacity reallocates. That doubling means the old buffer and the new one, often much larger, exist at the same time. For a very large body this peak is the real cost. The same kind of concern is being addressed elsewhere: stream sizes are fixed before writing, and committed bytes are moved instead of copied where the object holds its values in memory.

The fix is to ask the stream for its byte count with Stat and STATFLAG_NONAME, then reserve half of it. Each UTF-16 unit is two bytes, and ASCII gives one UTF-8 byte per unit, so half is exactly enough for ASCII text. Non-ASCII text still grows past that, but from a much better starting point. I don't reserve the worst case of three bytes per unit, because that would over-allocate for most mail. If Stat fails, the code falls back to the current growth. A test should check that ASCII, multibyte, and chunk-spanning bodies come back unchanged, and that the output is the same when Stat is unavailable.